The flood benchmark harness always ends a round with a fixed 1.5-second pause for late replies. Some benchmarks need to wait for something else before their figures are read, such as a queue that has to drain, and today they cannot. The round's figures also leave out when the flood began and when it stopped, so a caller cannot time what happens after the flood against those moments. Each benchmark should be able to say what the round waits for, with today's pause kept as the default, and the round should report both moments.

Today RunFloodRound reads the UDP stats into `before`, runs the flood on its own thread, sends probes until kFloodAfterSeconds after the flood, joins the flood thread and the probes, and then sleeps a hard-coded 1500 ms through WaitFor with a predicate that never holds. Only after that does it fill in the probe figures, the heartbeat gap, the RSS peak and the rest. The local `start` and `floodEnd` stay private to the function, although probes.Figures uses `floodEnd` and HeartbeatGap uses `start`.

I will make the final wait a template parameter, `settled`, and give it a default. The default is a small inline function that runs the same 1.5 s wait, so every existing caller behaves as it does now. I use a template parameter and not a std::function so that a caller's lambda can capture anything and nothing is type-erased. That follows the pattern Tick and Send already use. For the default to work, Settled defaults to a plain function pointer type. A caller waiting on a queue probably needs the sent count or its own state, which it can capture, so the call itself stays `settled()` with no arguments. I will also copy `start` and `floodEnd` into FloodFigures, so a caller can measure drain time against the flood's last moment. I will note that `after` is taken only once `settled` returns, so `after` reflects whatever the wait allowed to finish.

Callers with a custom wait should bound it, the way WaitFor takes a timeout. Otherwise a queue that never empties hangs the round. A check should confirm that default rounds still wait about 1.5 s, and that `floodEnd` falls after `start`.